All the secondary windows (boards view, about box, board list, comparison, file chooser, ticket printing, parameters) are built when the program starts, even if the player never opens them. Each should be built only the first time it is opened and then kept. What a window shows must stay exactly as it would have been had it been built at start.

Today AppWindows holds plain pointers for boardsView, about, boardList, comparison, fileChooser, ticketPrint and parameters. ProgramWindows fills every one of them right after creating the main window, whether or not it is ever used. I want each of these fields to hold a lazy holder that builds the window on its first get() and keeps it for the rest of the run. The header then includes the holder's header in place of the forward declaration of QDialog. The main window's buttons and menu items pass a factory to OpenBoardsWindow, so the window is made at the moment it is opened. The bench code calls .get() on each field it uses: boardList, comparison, boardsView and ticketPrint. The wheelProfile and drawHistory pointers stay as they are.

The hard part is ordering. ParametersWindow mirrors the settings as they stood just after the main window was built, and FileChooser reads its starting state at construction. If I build them lazily, whatever the player changed in between would leak in. So I capture a copy of the settings and the chooser's start state in the ProgramWindows constructor and pass those to the windows when they are built. That means both constructors change to accept them. The boardList→ticketPrint connection can no longer bind two existing objects. Instead it is made when the list is built, through a lambda that calls get() on the ticket printing window. A test should open each window after changing the settings and check that it still shows the start values. It should also confirm that the list's print request builds ticket printing if it does not exist yet.